How a live compare result is applied to the working copy can only be checked today by driving a real, open working copy. The rules deciding each record are worth tests of their own: take the board's bytes, append a new user, flag a clash, or leave it alone. Those decisions should be testable without touching files, and the applied result must not change.

Right now applyToWorkingCopy mixes deciding with doing. It reads each record, calls takeFileRecord and uses that call's success as the test of whether the operator has changed the record. When the call fails it looks in loadedBytes to decide whether the record is a clash. It also gathers appends until the first gap. None of that can be exercised apart from a WorkingCopy. I want a pure function in the header that takes the result, the copy's record count, a callback for the current bytes of a user and the loaded map, and returns an ordered list of steps (Take, Append, Clash) that point at the user and at the record's place in the result. I'll use a std::function rather than a WorkingCopy reference so tests can feed plain data.

The planner must return nothing unless the state is Following. It must skip records the copy already holds. It treats a record as untouched when it is missing from the loaded map or its loaded bytes equal the current ones. It reports a clash only when the loaded bytes differ from the board's, and otherwise leaves the record alone. Appends must run from copyCount with no gaps and stop at the first gap. applyToWorkingCopy then runs the plan. It still checks what takeFileRecord returns before recording a change, and it appends everything in one call. Tests should pin down each of these branches, the gap cutoff, and that step.record indexes the correct result entry.